The pixel render tests for widgets keep their own private "fill a rectangle with one colour" control, although the shared render fixture is gaining an equivalent helper that other render tests will use too. The same tests also check the grid's decibel line placement by hunting for the darkest antialiased pixel row, which is indirect and fragile. I want the widget render tests to use the shared fill helper, and the grid's drawing checks to live with the other control tests, which work from recorded drawing operations. The render suite should keep only what truly needs real pixels.

Today the widget render tests define a local `Backdrop` control that fills its bounds with one colour. `DisabledSliderShowsAFaintOutlineAndNoFill` uses it to lay white under a 100 × 80 area before checking the slider. The fixture also has a `DarkestRow` helper that scans a column between two rows and returns the row with the lowest R+G+B sum. Only `DecibelGridLinesFollowAmplitude` uses it. That test builds a `GridControl` in decibel mode over a 0–1 range with 6 dB steps. It expects the -6 dB and -12 dB lines at rows derived from 80 × (1 − 10^(dB/20)), expects the -6 dB row's red to be below 160, and expects row 20 to stay white.

The shared render fixture header is getting a `FillControl` that does what `Backdrop` does. It also counts its draws and allows a colour change. Keeping a second private copy here is pure duplication, so the slider test should attach a `FillControl` with the same white colour and bounds. The extra draw counter and setter don't affect that test. The pixel checks stay as they are: white at (50, 28) and a red near 191 at (35, 27).

The grid test is the weaker part of this file. It infers line positions from where antialiasing leaves the darkest pixel and relies on a brightness threshold. That ties it to the rasteriser's coverage rules rather than to what the grid decides to draw. The widget test file is gaining a `Grid` fixture built on `RecordingGraphics`. It pairs each slot-1 line stroke with the label drawn after it, so positions can be read exactly from the recorded operations. That is the better home for grid behaviour. I could keep the pixel version alongside it, but it would add little beyond flakiness. It also keeps this file dependent on the grid header for one test.

With that test gone, `DarkestRow` has no callers, and `controls/GridControl.h` and `<cmath>` (used only for `std::pow` and `std::lround` in that test) are no longer needed. `Backdrop` goes too. I need to check that no other test in this file still refers to `Backdrop`. I also need to confirm that `FillControl` resolves from the local namespace here, since both sit under `trazelle::test`.

What has to stay pinned is that decibel mode places lines by amplitude: -6 dB near 39.9 px and -12 dB near 59.9 px for an 80 px grid over 0–1, with nothing drawn between 0 and -6 dB. The new recording-based grid tests probably cover this, but I still need to check that a decibel-mode case there asserts those positions. Otherwise the coverage silently disappears. For the slider, the existing pixel expectations are enough to show the shared fill behaves like the old backdrop.